Reading or saving a large .xls workbook needs far more memory than it should. To open a file, the whole compound file must first be loaded into memory and parsed from there. When saving, the entire output file is built in one memory buffer, including the big workbook stream, and only then written to disk. For large workbooks this holds data twice and can run out of memory. Reading should pull each stream directly from the file. Saving should send the big stream to disk as it is produced, so that no file or stream is ever held whole.

Today the compound file's parse takes a ByteView of the entire file, so the caller must hold all of it. On the writing side, serialize with a StreamFill gives the fill a span inside a buffer that already holds the whole output. The writer's out_ is sized to every sector, (plan_.total + 1) * SectorSize, so the large stream and everything else sit in memory together. That is the cause of the memory cost.

For reading, I am adding an overload of parse that takes an abstract FileSource. It exposes size() and read(at, dest, n), and read returns false on failure. The reader already checks every offset against the file size. So it can keep a cached fileSize_, read the header into a fixed array, and fetch the other bytes into a scratch buffer, failing with CannotRead when a read fails. The ByteView overload can probably just wrap a memory source. For writing, I am not extending the span-fill model. Instead the fill writes to a ByteSink, and a new write(out, name, size, fill) builds only the small leading sectors in memory: the header, FAT, DIFAT, directory, MiniFAT and mini stream. It then streams the large chains to the sink. The in-memory serialize becomes a thin wrapper over a memory sink, and the atomic file writer gets a buffered FileSink that keeps the first errno.

One edge case is a fill that writes a different number of bytes than it declared, which would corrupt the FAT. The mini-stream path now checks the length, and the large-stream path needs the same check. Other cases are a small filled stream that goes to the mini stream, and a sink that fails partway through. Tests should pin down that the bytes from write match the bytes from serialize, that both parse overloads give the same result, and that a fill of the wrong length fails.